The exceptions header still declares three floating-point failure classes (EInvalidOp, EZeroDivide, EOverflow) and their German messages. Since the truncation that raised EInvalidOp is going away, nothing raises any of them. The dead classes mislead anyone reading which failures exist. Remove them, and state in the header which failures are raised as exceptions and which are reported by result.

The header declares EConvertError and EOutOfMemory next to EInvalidOp, EZeroDivide and EOverflow. It also declares the fixed messages kInvalidOpMessage, kZeroDivideMessage and kOverflowMessage, each with a comment giving its German text, and the source file defines them as Windows-1252 bytes. The only visible raiser is TruncateReal, which throws EInvalidOp when a truncated value falls outside the int32 range. TruncateReal is being dropped from the conversions, so the three classes and their messages become dead. I delete them outright rather than keep them "just in case". The header comment then gets a paragraph on the actual rule: a class is raised only where someone needs that class, either to recover from it or to show it in the top-level error report. That covers EConvertError, EInOutError, EOutOfMemory, plain Exception for the invalid-directory message, ECompress and EArchiveFormat. The file-system services, member extraction and the extraction run report by result instead.

Several places still mention the removed classes and have to follow. The x87 setup comments in the startup code and the InitHostServices header both say the conversions raise EInvalidOp and its siblings, and now need to name EConvertError. The conversions header's "(or EInvalidOp)" goes too. The POSIX fatal-report death test uses EOverflow with its umlaut message to check the Windows-1252-to-UTF-8 output. I switch it to EInOutError(101), whose capacity message has "ä" and "ö", so the test still pins the exit code 1, the "Exception <class> im Modul … bei <address>." line and the transcoded message line. A project-wide search for the old names should confirm nothing else refers to them.